The model name has to be typed by hand today, because the app cannot ask the configured server which models it offers. Users want a picker filled from the server's models list. The server's answer cannot be trusted, so bad entries must not break the list or show up as unusable names.

This header declares decoders for chat completions and image items, each returning an OpenAIResult. Nothing reads the `{"data": [{"id": ...}]}` shape that a GET on the models endpoint returns. I want a decoder that sits next to the others and returns an OpenAIResult of a QStringList, so the service can append "/models" and pass the body through the same responseFailure path. The result keeps the server's order and drops repeats. Only a body that is not a JSON object or has no "data" array fails, and a missing or non-array "data" reuses the existing missing-key and wrong-type texts. One malformed entry should not sink the whole list, so a non-object, a non-string id, or an unusable id is skipped.

I'm putting the usability rule in a separate public function so the picker can apply the same test later. A usable id is non-empty, has no surrounding whitespace, is at most a fixed length, and contains no control, format or surrogate characters. That last rule also drops bidi overrides. A second limit caps how many names are taken. Tests should cover shape mismatches, duplicates, a name at the length limit and one just over it, the list cap, and the failures for a non-object body and a non-array "data".